The bus service repeats the same sequence in nearly every method: check that the caller is allowed, call the target, send any error back, and return an empty value on failure. Some methods spell this out in full and others skip the error step. Adding a method means copying it again, and the copies can drift. Type errors for items are also worded differently for HTML, file lists and images, and none of them says what the item actually is. I want every bus method handled the same way, and wrong-type errors that name both the actual type and the expected one.

Today each public method of CBusService opens with callerAllowed(). The data methods (List, GetText, GetHtml, GetUrls, GetImage, Add) then declare a BusError, call the matching m_target function, and return the result only when reply(error) reports no error, or a default-constructed value otherwise. Copy, Paste, Delete and Clear do the same without a result. The window and pause methods (ShowWindow, HideWindow, ToggleWindow, ShowQuickPaste, Pause, Resume) and Count are shorter. They only check the caller and call the target, because their target calls take no error pointer.

The repetition is the only thing wrong here, so I plan two private member templates. One returns a T and one returns void. Each takes a callable that receives a BusError pointer, runs it only for an allowed caller, and passes the error to reply. The returning version gives back the value when reply is true and T() otherwise, which is exactly what the written-out versions return. I'll declare both in the class next to reply, with a one-line comment. I could use a single template with a void special case, but that adds more machinery than two short functions need. Extracting only the error handling and keeping the callerAllowed check inline would still leave the caller check duplicated everywhere.

I also want the methods that have no error today to go through the same helper, with lambdas that ignore the pointer. For those the BusError stays empty. Going by its comment, reply sends something only when there is an error, so for them it simply returns true and nothing changes. Count becomes answer<int>, and a refused caller still gets 0, since int() is 0. Every lambda runs synchronously inside the helper, so capturing by reference is fine, even for const QString &text in Add.

In CScriptingControl, itemHtml, itemUrls and itemImage each check the index and then compare getType against a fixed CQmlTypes value, each with its own message. I'll merge that into one const helper, declared beside checkIndex. It runs checkIndex first, so an out-of-range index still yields whatever error checkIndex sets. On a type mismatch it sets kWrongType with "item %1 is %2, not %3", filled in with TypeName for the actual and the expected type. The error code stays the same, so clients that branch on the code are unaffected. Only the message text changes. I should look at what TypeName returns for a type value it doesn't recognise, so the message never comes out with an empty field. itemImage keeps its finishPendingWork call and its file read after the check.

The edge cases are refused callers, errors from the target, and successful calls that produce empty values. A refused caller must get a default value and must not reach the target. When the target sets an error, reply has to run and the client must see the default value, not a partly filled one. A successful call that returns an empty list or string must pass through unchanged, because the helper decides on the error and never looks at the value.

Tests should cover Count returning 0 for a refused caller. They should show that GetHtml on an image item gives kWrongType with a message naming both types, and that GetUrls with an index out of range still gives the index error, not a type error. They should confirm that List and GetText return real data for an allowed caller, and that Pause followed by IsPaused still toggles state.